When an object definition fails to produce an object, the client still answers "OK" to the server. The failure then vanishes without a trace unless debug mode is on. The answer must stay "OK", because the server relies on it. The failures should still leave one always-written log line saying how many definitions failed and giving the first failure's text, so problems can be found.

Today `Objekt_Erstellen` hands the definition to `QZ_ObjektErstellen` and returns its answer. When it is called off the main thread, the answer is set to "OK" inside the sync task, and `erstellen` then overwrites it with its own answer. `Fenster_Objekte_Erstellen` loops over the items and only collects answers that are not "OK". So a definition that makes no object but still yields "OK" leaves nothing behind. I can't change the answer, because the server depends on "OK". Instead I'll give `Objekt_Erstellen` an optional `fehler` out-parameter and pass it on to `QZ_ObjektErstellen`, which will probably need the same parameter. The failure text then comes back separately from the answer. A helper `ErstellFehlerMelden` writes it through `QZDebug_Immer`, which writes regardless of debug mode.

For a batch I want one line, not one per definition: the count of failed definitions out of the total, plus the first failure text. The batch passes `im_main` true, so the single-call branch must not log in that case; it logs only in the off-main path. That path uses a local fallback string when no caller pointer is given. The test should cover these cases:
- a batch of 4 with 3 failures writes exactly one line reading "3 von 4 …" with the first error;
- a clean batch writes nothing;
- a single failing `OBJEKT_ERSTELLEN` writes "1 von 1".